Image statistics on a GeoTIFF treat every pixel as data, even when the file declares a no-data value. A DEM whose edges hold -32768 or a scene padded with a fill value gets means, covariances and histograms dragged toward the fill, and the clustering and principal-component tools built on those figures inherit the distortion. Pixels where any band holds the declared value should be left out of the statistics and counted, so reports can say how many were dropped. A declaration that no sample can hold should leave every pixel in, and an image with no data at all should give zeros, not NaN.

As far as I can tell, `ComputeStatistics` on `CGeoTiffImage` runs over every pixel that `ReadPixels` hands back and never looks at the no-data tag. The tag is probably only read elsewhere, if at all. So the fix belongs in the image class: read the tag once at `Open`, turn it into a sample value it can compare against, skip matching pixels while accumulating, and keep a count. Keeping this in the image class rather than in each tool means the k-means and principal-component reports can use that count and the declared text directly.

The comparison has to happen in the space `ReadPixels` works in, not in the declared number. For signed formats the samples come back shifted by the sample offset, so a signed 16-bit declaration of "4" must match 32768 + 4. I'll expose the converted value as an optional, `NoDataValue()`, alongside the text as written, `NoDataText()`. The optional is empty when there is no declaration. It is also empty when the declaration cannot be a sample of this format, such as "300" in 8 bits or a fraction like "4.5". In those cases nothing is excluded. Trying to round or clamp such a value would silently drop real pixels, which is the worse mistake. The text keeps whatever was declared, including the empty string, so reports can quote it verbatim.

A pixel is left out when any one of its bands holds the value, not only when all of them do. A pixel with one band missing would still pull the covariance. The test image sets band 0 to 1 2 / 3 4 and band 1 to ten times that, and that pins this down. With "4", the pixel (4, 40) drops and the means become 2 and 20. With "10", the pixel (1, 10) drops through band 1 alone and the means become 3 and 30. If nothing matches, the means stay at 2.5 and 25. In each matching case `m_noDataPixels` should be 1, and it should be 0 otherwise.

The degenerate case needs care. If every pixel holds the value, the pixel count is zero, and dividing by it would give NaN means and covariances that then flow into reports. The statistics should still report success, with `m_noDataPixels` equal to the whole image and mean and covariance exactly 0.0. I'll check equality directly rather than use `EXPECT_DOUBLE_EQ`, so the zeros must be exact.

The test loops over a small table: unsigned 8-bit with a hit in band 0 and a hit in band 1, signed 16-bit, an out-of-range value, a fraction, and no declaration. For each it checks the optional value, the text, the count and both means. It needs `<optional>` for the table field. The tools' own tests will separately check the report lines and the output no-data tags that depend on this.